When the Thai tone-marks dialog first shows under GTK, the read-only mark names below each mark are widened so that labels like "MAI-JATTAWA" are not cut off. Each name that grows makes the dialog refit and lay out again, so on opening it can be refitted once per name. The dialog should be fitted a single time, after every name has the width it needs.

Today CreateControls loops over kMarkCount marks and, for each read-only wxTextCtrl name, registers its own OnFirstShow callback. Each callback calls GrowToShow on its one control and calls RefitDialog whenever that control grew. Because the default width cuts "MAI-JATTAWA" under GTK, several names can grow. That means several refits on first show, each fitting the dialog to widths that are only partly settled. The fix is to collect the names in a vector during the loop. After the loop, one OnFirstShow callback grows every name and refits once if any of them grew.

I accumulate with `grew = GrowToShow(...) || grew`, keeping the call first, so that || cannot short-circuit and skip growing the later names once one has grown. If no name needs to grow, nothing is refitted, just as before. The lambda captures the vector by value, so it stays valid after CreateControls returns. A test should check that after first show every name's full text fits its control, and if possible that RefitDialog runs at most once.